The code reads file times straight from Linux-only stat fields (st_mtim, st_ctim, st_atim). It also measures process age with Linux boot ticks divided by the clock-tick rate. This ties several files to Linux, so they will not build or behave correctly on other platforms such as macOS. File timestamps and process-start comparisons should work on any supported platform, with the same behaviour on Linux as today.

In this file there are two Linux assumptions. pid_taken_since reads platform::boot_ticks() as "now", subtracts the process start time from system_processes().start_time(pid), and divides by sysconf(_SC_CLK_TCK), falling back to 100. That only makes sense if start times are boot-relative clock ticks. In tidy, the mtime is built from st.st_mtim.tv_sec and tv_nsec, and those field names are Linux-specific; other systems spell them differently. The same raw field access shows up in the slot reaper, the daemon's mtime_of, git index state comparison, copy_index and a test fingerprint. So I want one small platform header of accessors: modified_time, changed_time, accessed_time, and modified_ns for the combined nanosecond value. Every caller can share it instead of each one carrying its own #ifdef.

For process age, I'd rather not spread tick arithmetic around. A "start stamp" abstraction should give "now" in the same unit as start_time, plus seconds_between to convert a difference. Then the platform decides whether that unit is ticks or something else. The daemon's connection record also stores such a stamp, so its field should be renamed from connected_ticks to connected_at and set from start_stamp_now.

The guards in pid_taken_since stay as they are: missing start, now == 0, and a start later than now. Tests should check that modified_ns matches the seconds-times-1e9-plus-nanoseconds value it replaces, and that seconds_between gives the same age as the old tick division on Linux.